Today the tree's write operations (saving entries, deleting, moving to another folder, the paged rewrite) and the table's single-row update answer only true or false. A caller cannot tell a write that went through from one the user declined, one refused because another user changed the row, one blocked by a lock, or a move that would break the tree. Callers that react differently, for example by staying silent after a declined delete, have no way to do so. I want these operations to report what actually happened, with a successful save plainly recognisable, and the tests updated to match.

Right now `SaveItems`, `DeleteItem`, `MoveToFolder` and `RewriteAll` on the tree, and `UpdateItem` on the table, return a bool. The tests check them with `EXPECT_TRUE` and `EXPECT_FALSE`. Very different situations all end up as the same false. In `DeletingAFolderAsksWithTheCountOfEverythingInIt` the user answers No to the folder question. In `ARowThatAnotherUserDeletedOrChangedIsRefusedNotOverwritten` a stale row is refused. In `ACommitThatCannotGoThroughIsReportedAndRolledBack` a commit cannot get through. `MoveToFolder(H, H)` and `DeleteItem(9999)` are rejected as invalid. The bool hides which of these happened, so a caller that needs to treat a user's "No" differently from a database refusal has nothing to go on.

I am replacing the bool with an enum result, `EWriteResult`, with `Saved` as the success value. The other values will probably separate the cases above: declined, stale, locked, invalid. I don't want the tests to lock in those finer values yet, because exactly which failure maps to which value is still to be settled on the production side. So every path that expects success asserts equality with `EWriteResult::Saved`. Every path that expects failure asserts only that the result is not `Saved`. That keeps exactly the guarantee the old `EXPECT_FALSE` gave, and lets the distinctions be added without churning these tests.

Keeping the bool and adding a last-error getter would be the other obvious route. But it splits one answer across two calls and invites callers to forget the second one. An enum returned directly forces each call site to face the result. Since the tests compare against a named value instead of relying on truthiness, a scoped enum also means no caller keeps silently treating the result as a bool.

Some cases need care. `MoveToFolder(D, K)` when D is already in K changes nothing. The test shows it runs only SELECTs. It still has to count as `Saved`, because nothing went wrong, and the test keeps that expectation. `SaveItems` with nothing new or changed in the array is also `Saved`. A delete of an empty folder asks no question and is `Saved`. The root (ID 0) and unknown IDs must not return `Saved` for either delete or move, and must leave positions untouched. `DeleteById` on the table still returns a bool, and the fast-path test keeps `ASSERT_TRUE` on it. Only `UpdateItem` moves to the new type there.

Every caller of these five functions has to be adjusted, not only the tests I'm editing. In the locked-file test a table of lambdas must return a bool for each operation. There I compare `== EWriteResult::Saved` inside the lambda so the surrounding harness stays the same. The multi-user and fast-path tests get the same mechanical replacement, including the `ASSERT_` variants with their streamed `<< nId` context. The CLI and UI callers probably test the return with `if (!...)` today, and each of those will need a look once the signature changes.

What the tests should pin down is that the outcomes don't shift during the conversion. Every write the user confirms, and every write the database accepts, returns `Saved`. Every declined, refused, stale, locked or invalid write returns something other than `Saved`. The existing side checks still hold unchanged: the messages, row contents, shapes, `PositionFaults()` and a transaction depth of 0. Later, when the finer values are wired through, individual failure cases can tighten from "not Saved" to the specific value.